The SWF byte readers only view the bytes they are given. They do not keep a copy. Today nothing stops someone from building a Reader or a TagStream straight from a temporary QByteArray. Then the array is freed at the end of that statement, and every later read walks over freed memory. The io tests do exactly this in several places. Such a misuse should fail to compile rather than quietly misbehave, and the existing tests have to keep building and passing once it does.

swf::Reader takes a QByteArrayView plus an optional base and stores the view in m_data. TagStream does the same. A QByteArray converts implicitly to QByteArrayView, so a call like swf::Reader r(QByteArray::fromHex("0102")) compiles. The temporary dies at the semicolon, and the u32, ub, cstring and fixed16 calls that follow read from storage that is already gone. The io tests in bitFieldsReadMostSignificantFirst and overrunIsStickyAndReadsZero are written in exactly this style.

I'll add a deleted constructor taking QByteArray&& (with the same optional qint64) to both Reader and TagStream. Overload resolution prefers that exact rvalue match over the conversion to a view, so passing a temporary array becomes a hard error. Lvalue arrays still bind to the view constructor, and so do views. I considered having the reader own a copy instead. That would add an allocation and would change the class from a cheap view into something else, so I'm keeping the view semantics and rejecting the misuse at compile time.

The tests then have to change. Each hex buffer becomes a named const QByteArray living in the test's scope (wideBytes, fixedBytes, two, one, unterminated, zero), and the reader is built from that name. The assertions stay exactly as they are: the 17-bit sb giving -65536, the fixed-point values, the sticky overrun cases, and ub(33) failing. Any other place in the project that builds a Reader or TagStream from a temporary will also stop compiling and probably needs the same treatment. The build itself is what pins this down.